The console history converts text between the command box and the stored history on its own, with inline Latin-1 conversions. Other widgets in the project are moving to one shared conversion between Qt strings and unit text. The history should use that same shared conversion, so that recalled commands and recorded commands stay consistent with what every other page sends to the unit.

Right now ConsoleHistory converts text in three places, each spelled out inline. On return it records console_.text().toLatin1().toStdString(). On Key_Up it passes the same kind of string to history_.Older. In Show it rebuilds a QString with QString::fromLatin1 from the optional command's data and size. The same conversion is being pulled out across the widgets. The clock page, the link controller, the device commands and the settings controls all drop their local Latin1 or ToUnit helpers or inline conversions and call common::ToUnit and common::FromUnit from common/widgets/UnitText.h. If this file keeps its own copies, any later change to how unit text is encoded would leave the history out of step. A recalled command could then differ from what was typed.

So I include common/widgets/UnitText.h. I use common::ToUnit for the Record and Older paths and common::FromUnit(*command) in Show. The Down-key path still needs a look to confirm it doesn't convert text too. Show only acts when the optional holds a value, and that guard stays. A test should type a command with non-ASCII Latin-1 characters, press Return, then press Up. It should check that the console shows exactly the same text that the shared helpers produce.